CreateWindowExA has grown into one long body that builds the window record, gives it a surface (its own SDL window or a child of a foreign X11 host window), and sends the creation messages. That makes each stage hard to read, test or change on its own. It also makes the refusal path easy to get wrong: when WM_NCCREATE is refused, cleanup uses a window pointer taken before the message was sent. Window creation should behave as it does today, with the stages separated and cleanup only touching a window that still exists.

Today CreateWindowExA does everything inline. After it resolves the class, parent and possible foreign host, it allocates a Window, copies in the class name, title, procedure, class cursor, styles and thread, and sets parent or owner depending on WS_CHILD. It computes the outer rectangle, offsetting a child by its parent's client origin, and derives the client size through clientFromOuter. It then either creates a foreign X11 child, resetting the rectangle and client size to the host-relative x, y, width and height, or creates an SDL window. Finally it registers the handle, fills a CREATESTRUCTA and sends WM_NCCREATE and WM_CREATE.

The three stages share very little state, but they sit in one function. That function is hard to follow, and a change to one stage risks disturbing the others. The refusal branch also has a real weakness. When WM_NCCREATE returns zero, the code calls releaseSdlWindow on `raw`, which was looked up before the message was sent. If the procedure destroyed its own window while handling WM_NCCREATE and then refused, that pointer no longer refers to a live record.

I'll split the body into three file-local helpers in an anonymous namespace. newWindowRecord takes the class and the already adjusted geometry and returns the unique_ptr, with the child offset and client size worked out as now. attachSurface takes the foreign host handle, which may be zero, and either calls createSdlWindow or creates the foreign child and applies the host-relative rectangle. sendCreateMessages takes the handle and the CREATESTRUCTA and returns false when the window is gone. I considered making these Window member functions or a small builder object. But the record, surface and message steps depend on free functions already in this file (clientFromOuter, ensureVideo, createForeignChild, eraseWindow), so free helpers keep the dependencies where they already are.

In sendCreateMessages I'll look the window up again with findWindow before releasing its SDL surface on the WM_NCCREATE refusal. I'll still always erase the handle. A WM_CREATE result of -1 still leads to DestroyWindow. The final check that findWindow still finds the handle takes over the old "procedure destroyed it while being created" guard. So the caller can drop its own null check and only re-fetch `raw` before registerTopLevel and showNow.

Some things must stay put. The CW_USEDEFAULT substitutions keep running before the record is built, so the record and the surface see the same width and height. applyWindowIcon, handle assignment and the CREATESTRUCTA filling stay in CreateWindowExA. The foreign path must still override the rectangle computed by newWindowRecord, and it must still report failure when ensureVideo or createForeignChild fails. I'll give the other files touched alongside this one a look, since the saver's window code creates WS_CHILD windows under a command-line host and depends on this path.

Tests should pin down several cases. A procedure that returns FALSE from WM_NCCREATE yields a null handle and leaves no findable window. The same holds when that procedure destroys its window first and then refuses. A WM_CREATE result of -1 yields null and destroys the window. A procedure that calls DestroyWindow inside WM_CREATE also yields null. On success, a child's window rectangle sits at its parent's client origin plus x and y. A top-level window created with a parent records it as owner, not parent. With a host window configured, the rectangle equals the requested host-relative position and size.